The result table's row and column headers are slow to lay out. Before the first frame is drawn, they measure their texts over and over. This happens even though the header names never change. A cheaper way to size them is wanted, but it must not go stale: when the table's font or style changes after it is shown, the vertical header still has to be exactly as wide as its names, and the horizontal header exactly as high. No name may be cut off, and no header may be wider than it needs to be.

Today the ResultTable constructor builds a table of RowCount rows and 2 columns, then sets the "Before"/"After" labels and the row names. From then on the headers size themselves the way Qt's headers do. Judging by the comment I am about to write, a header forgets its size whenever its sections change and re-measures every label, in bold, at each layout pass. That happens several times before the first frame. The texts are fixed, so that work is wasted.

My plan is to measure each header once and give every header item that size as its size hint. I will cache the result in a static hash keyed by orientation, style name and font key, so that two tables sharing a font and style share the measurement. I will also build the table in order: rows first, then row names, then fix the vertical size, then columns, labels, and fix the horizontal size. That way the headers never measure the default row numbers. A fixed hint goes stale when the font or style changes. So changeEvent has to handle FontChange and StyleChange by clearing every hint, letting the header measure its real texts again, and caching the new size.

The test has to pin down exactly that. The table is shown first, then its font changes: once left unchanged, once larger, once smaller and bold. After each, the vertical header's width and the horizontal header's height must equal the size hints of a plain QTableWidget with the same labels and font. I use QTRY_COMPARE because relayout after a font change is asynchronous.